Procedure handlers read their arguments by hand. Each one looks up the raw argument item, checks for null pointers itself and copies bytes through the address stored in the item. A missing argument, an argument of the wrong kind or one with no address (as in a path read back from an archive) just makes the handler return quietly, with no trace of why. Nod arguments are not checked at all, so a pointer to a dead nod could reach a handler. Every Proc handler should get typed, checked access to its arguments. A bad argument should be refused with a clear log line saying which argument failed and why.

Today the only accessor is GetArgument(n, kind, start). It returns a pointer to the item's stored value, or null when the position runs past the count or the kind differs. Sum shows the cost of this. It fetches three items, tests both the item pointers and their values for zero, then memcpys through the stored addresses into locals and back out. Nothing is logged, and each new handler would have to repeat this. The convention is that an argument item holds the address of the value, never the value itself. That convention lives only in each handler's casts.

I want one const helper on CMwMemberPath, ArgumentAddress(n, kind), to hold all the checks. It finds the first argument item by scanning up from storage position 0 while the kind is below MwPathItem_ArgumentFirst, never going past count - 1. It then offsets by n. It refuses in three cases, each with its own "[MwMemberPath] Procedure argument %u ..." line: the position is out of range or not an argument (missing), the kind differs (naming the given and expected kinds), or the stored address is 0 (no value). On top of it sits a header template, GetArgumentValue<Kind>, which maps each kind to its C++ type: u32 for Bool, Natural and Enum, i32, f32, the Vec2, Vec3 and Iso4 math types, and CClassicString. Handlers then get a typed pointer they can read or write directly for out arguments. I prefer this to extending GetArgument with more flags, because the start in/out parameter exists only to thread state between calls, and the template removes the casts.

Nod arguments need a separate path, GetArgumentNod. A null nod is a legal argument, so it returns true with null. A non-null pointer has to pass CMwNod::IsValidNod, or the call is refused with a "names no live nod" line. The output nod is set to null first so callers never see garbage. For the kind names in the log I use a table indexed from MwPathItem_ArgumentFirst, which is probably "unknown" at offset 0. Anything out of range also maps to "unknown", so an odd kind cannot index past the table.

Sum should move to the new accessor, and Adopt and Mix test procedures should cover nod arguments and every word kind. Tests should check a good call, plus refusals for a missing argument, a wrong kind, a zero address and a dead nod. Each refusal should leave the handler without effect and emit its log line. A null nod should be accepted. Mix's in-and-out Result should be updated in place.